The "send to" computer choice beside the upload button has two faults. When its list is open, the entry under the pointer can be unreadable: white words on a white background. The closed box also stays a fixed width, so longer computer names, or the "All my computers" entry, get cut off. Every entry should be readable in the open list, and the closed box should fit its entries.

Right now cbTarget has a fixed 112-pixel width and a stylesheet that sets only the closed box: no border, rounded corners, a translucent white background and left padding. With some desktop styles, that light background passes down to the popup list. The highlighted entry then keeps the desktop's light highlighted-text colour on a background that is also light, so its words disappear. I'll add rules for the QAbstractItemView: a white background with black text, some item padding, and a selected state that uses palette(highlight) and palette(highlighted-text), so the desktop's own colours stay for the hovered entry. The default combo delegate paints items through the native style and probably ignores these item rules. Setting a QStyledItemDelegate makes the stylesheet do the painting.

For width, I'll set AdjustToContents on the box. SetTargets will then clamp the size hint between the current width and the room left of the settings button, anchored at the upload button's left edge, so names longer than that are cut at their end. A test should check that each entry's text fits the edit field. It should also grab the open list and confirm that the hovered entry's inner area has enough pixels that contrast with its background.